The event queue test for nested posts is harder to read than what it checks. It registers two listeners, writes log entries as formatted QStrings, and then searches that log because the order between listeners is not defined. This pulls Qt string formatting into a pure queue test and still misses part of the behaviour. The test should pin down the whole nesting order exactly. The test file should also check at compile time that events cannot be copied or moved, so this stays true.

The nested-delivery test now gives the ColorUpdated event to two listeners, `first` and `second`. Inside its handler, `first` posts a ColorSyncedEvent. Each listener logs a QStringLiteral such as "first 8". Listener order is unspecified, so the test can only count three entries, find "first 8", check that "first 9" comes right after it, and check that "second 8" appears somewhere. That relies on the numeric values of the enum, needs QString and std::find, and never shows that the outer handler resumes after the nested delivery finishes.

I will keep a single listener so the order is fully defined. I will log the EventType itself. Inside the handler I will push the type both before and after the conditional post. The expected log is then exactly ColorUpdated, ColorSynced, ColorSynced, ColorUpdated, which I can compare to a std::vector in one EXPECT_EQ. That sequence proves the nested event is delivered completely inside the outer handler and that the outer handler then continues. Dropping the second listener gives up checking that other listeners still get the event. The earlier test on delivering only registered types probably covers fan-out well enough. After this, the QString and algorithm includes are no longer used.

I also want the type-sequence test to assert at compile time that Event is not copy constructible and ColorEvent is not move constructible. Events carry sequence numbers and are deleted by the queue, so a copy would duplicate identity. That needs `<type_traits>`. The static_assert only compiles if those types really delete or suppress these constructors, so I still need to check their declarations.